In the text reader window, find (Ctrl+F), find next (F3 or Ctrl+G), find previous (Shift+F3 or Ctrl+Shift+G) and go to line (Ctrl+L) are awkward to reach. Focus starts on the "Done" button, so pressing a key there does nothing until the user clicks into the text. The right-click menu on the text also lists none of these commands, so users have no way to learn the keys. The keys should work from anywhere in the reader. The text's context menu should list each command with its key, after the usual editing items.

The text box sets up its find bar in the constructor, and the find bar offers openFind, findNext, findPrevious and openGoToLine. Nothing in this file exposes those as commands bound to keys. The context menu builds only Qt-style editing items, ending with Select All. In the reader form, focus starts on Command1 ("Done"), so Ctrl+F pressed there never reaches the box.

I'll make each command a QAction with its shortcuts and keep the actions in a list on the box. The default shortcut context is WidgetWithChildrenShortcut, so the keys work in the box and in its child find bar without taking keys from other widgets wherever the box is embedded. A separate call, offerKeysTo, switches the actions to WindowShortcut and adds them to a given window; Form2 calls it on itself. The alternative is catching key presses in Form2, but that would duplicate the key table and still leave the menu without the keys. Using the same actions for the menu means the shortcuts show beside the items, with setShortcutVisibleInContextMenu turned on. The menu gets a separator and then the commands, after Select All. Translator comments help with the "…" labels.

The i18n test that compares the whole context menu must change to compare only the leading items. A new reader test should open a file whose lines alternate x and y. With focus on Done, it should check that Ctrl+F focuses the find field. It should check that F3, Ctrl+G and Shift+F3 move the caret between the matching lines, and that Ctrl+L reaches the go-to field and the caret lands on the right line. It should confirm the Tab order is unchanged and that every command shows its shortcut in the menu. I also need to check that Escape in the find field doesn't conflict with the window-level shortcuts.